The decoder accepts a model-mode file whose layer 1 carries a "cleaned" picture that is not what our cleanup would produce from the picture itself. For example, a lone pixel the encoder would paint over is kept as it is. Such files must be refused with a clear message that names the layer and byte, as other damaged files already are, so that every accepted file is one our encoder could have written.

The refusal checks in this test already cover checksums, single-byte damage, and a layer 1 that does not end as the encoder ends it. Nothing ties the cleaned picture decoded from layer 1 to the picture it came from. A well-formed stream can therefore carry an arbitrary work plane and still pass. In the decoder, after layer 1 is decoded, I will recompute the cleanup of the decoded index plane. If the result differs from the cleaned plane the file carries, I refuse with "the cleaned picture in layer 1 does not belong to the picture". The position has to match the test's expectation, byte 13. It is probably where layer 1's data begins, but I still need to confirm that in the decoder. I prefer recomputing and comparing over checking cheaper local properties of W, because only the real cleanup defines which W is legitimate.

The test builds a 16 by 16, two-colour picture with a single set pixel at (8, 8) and copies IndexPlane into WorkPlane, so W keeps the lone pixel. It encodes the first layer with EncodeFirstLayer, then encodes that W with EncodePixelLayer. Each part is appended after RangeEncoder::Finish, and the file is written with WriteRgzFile in RGZ_MODE_MODEL at RgzLevel::Fast. The test pins the exact message. It needs the FirstLayer, PixelLayer and RgzContainer headers. The single-byte-change loop that follows must keep passing.